The test suites each carry their own copies of small read and write file helpers. The copies disagree: only one creates missing parent folders, and none notices a short write. I want one shared pair that all tests use. I also want the child program's over-long lines reflowed.

Several test files define their own read_file and write in anonymous namespaces. Only the provisioning copy calls mkpath first. Each write checks open with QVERIFY and ignores the result of file.write. A QVERIFY inside a helper only returns from that helper, so the test keeps running after a failure. The support file already has a private write_file that throws std::runtime_error if the file does not open, but it also ignores short writes. I will make that one the shared helper and move read_file next to it. The shared write_file creates the parent folder, then throws if the open fails or the write count differs from content.size(). It needs QFileInfo, and probably a declaration in the support header.

Every call to write becomes write_file, and the file-server test's anonymous namespace ends up empty. The child main only gets its log_path and write_log lines rewrapped; its behaviour stays the same. Existing tests should pass unchanged, and a bad path should now fail loudly.